Messages that show an argument shorten it by counting characters. An escaped control or invalid byte prints as several characters, so a "shortened" argument full of such bytes can still be far wider than intended. The limit should bound the width actually printed.

Right now escaped() counts characters with length() and shortens only when that count passes `limit`. It keeps the first and last `ends` characters by index. But put() writes a control character as a two-character named escape, or as hex for each byte, and with escape_quotes it writes '"' and '\' backslashed. So the printed text can be several times `limit`, and each kept end can be far wider than `ends`. The fix is to measure columns, not characters: an escape counts its characters and anything else counts one. Both the decision to shorten and the choice of ends should use that.

I'll pull the named-escape lookup out of put() so the width and the writing share it and cannot drift apart. Then escaped() adds up the total width first and, on a second pass, keeps a character when it still fits within `ends` columns from the start (before + w <= ends) or when it lies in the last `ends` columns. It writes "..." once, at the first character it drops. An escape is never split, so an end may come out narrower than `ends`. The header comments for kShownLength/kShownEnds and printable() should say columns. Tests should cover a long run of control bytes that now gets shortened, a wide escape sitting on a boundary, quotes counted as two with escape_quotes, and text exactly at `limit` left whole.